Each test that starts a private X server leaves a socket behind in /tmp when it finishes, and so does every retried server start. On a shared machine these pile up. Test servers should be shut down the way a normal session ends, so nothing is left behind.

Today the XServer destructor calls end_group on wm_ and then on server_. The start loop calls end_group(server_) before each of its two attempts, so a failed first start is cleaned up the same way. As the new comment will say, a server that is killed leaves its socket in /tmp. The killing is probably what end_group does, and it stops the server before it can remove its own socket and lock. I want one teardown routine, used in both places. It should end the window manager and then ask the server to exit the way a session ends it, so the server gets to clean up after itself.

I will not delete the socket files by hand after the kill. That needs the display number, and it would race with other servers on the machine. In the loop, the routine must be harmless when nothing is running yet and when only the server is up, with no openbox. I also still need to check how end_group waits, so the routine does not hang on a server that will not exit. A test should start and destroy an XServer, then check that its display's socket and lock are gone.